The bridge keeps every loaded database's connection pool open for as long as the process runs, and nothing limits how many there are. If a database file is deleted or replaced on disk while it is loaded, the bridge keeps serving the old file. A second load of such a file also skips migrations. The number of open databases should be bounded, and the page should be told when a loaded file has gone. A new file at the same path must be migrated.

Today `DatabaseBridge` holds a plain `std::map` from name to `ConnectionPool`, guarded by its own mutex. `find` looks a pool up, and `load` overwrites the entry with `std::exchange`, leaving the old pool to close once its statements finish. Migrations run only the first time a claim returns them, and `claim.applied()` then marks them done. The map never shrinks, and nothing checks whether the file behind a pool is still the one that was opened. A deleted or swapped file keeps working through stale connections, and a new file at the same path is never migrated. I plan to move the map into a bounded store, `OpenDatabases`, built from `DatabaseLimits`. It can close pools beyond the bound and hand back a pool through a `reopen` callback. `reopen` rebuilds the path with `database_path`, which I split out of `connect_database`. It returns an empty pool when the file's identity differs from the one loaded, so the page learns the file is gone and the bridge never quietly opens a different file.

Migrations are skipped only when the store already `holds` that exact file identity. The program's own databases, the ones with migrations, are stored as never closed for the bound. `ConnectionPool` needs a `FileIdentity` and a vanished state. Tests should pin down that a pool lends no connection once its file is deleted or replaced. The bridge tests should probably check `open_databases()` against the bound, and that a replaced file gets migrated again.